When the program crashes, any unsaved work in the open project is lost: the drawings and page-0 fields are gone. The wanted behaviour is that unsaved work is kept as it goes, and on the next start the designer is offered it back. A clean close or a save should leave nothing behind to offer.

Today the main window's constructor sets up palettes, the desktop and the per-drawing histories, then runs FormCreate. Unsaved state lives only in memory, so a crash takes it with it. I want a store behind the window that keeps the open project's drawings and fields, driven by a timer. I'll set it up in the constructor with a SetUpRecovery step after SetUpHistory, so the histories and fields already exist when the store is wired in. Offering the recovery comes from the entry point after the window is shown, not from the constructor, so the question has a window to sit over.

The rule is that a recovery only survives when the program did not end cleanly. So closeEvent must discard it, but only after the unsaved-changes check has let the close go ahead. If the designer cancels, the event is ignored and the recovery has to stay. Saving, closing the file and save-as also discard, and applying a recommended scheme first keeps what is unsaved. A test should check that a cancelled close keeps the recovery file and an accepted close removes it.